Under a Unix shell, `/IMPORT *.QWK` expands into several file names, but braxmoor only imports the first one. The other packets are quietly dropped. Mistyped switches such as `/IMPROT` or `/PAKC`, and stray words, are also ignored without any notice.

Wanted: all the names that follow the `/IMPORT` value, up to the next switch, are imported as further packets. Anything left on the command line that no switch accepts is kept, so start-up can tell the user which words it ignored.

`ParseCommandLine` pulls each switch value out of the command line with `TakeSwitchValue`. Whatever is left over after that is simply thrown away. So with a shell-expanded pattern, the first name becomes `import_spec` and the remaining names vanish, and misspellings vanish the same way. I want the parser to return two more things. One is the list of words that follow the `/IMPORT` value up to the next recognised switch word (`more_packets`). The other is the leftover text (`rest`), with a helper, `IgnoredWords`, that splits it and drops any word that is only a repeated switch name. I stop collecting at the next switch, not at the end of the line, because later switches such as `/KILL` must still be parsed. I keep the parser free of file-system checks so it stays easy to test. Start-up can then move any "packet" that names no file back into the ignored words and report it.

The test has to pin down several cases. A path beginning with a slash, such as `/in/b.QWK`, is collected as a packet. An unknown word like `/KIL` after the value is also collected, since only real switch names end the run. `/PACK /IMPORT a b` leaves the pack name empty, because `/IMPORT` takes `a` first. A lone `/IMPORT x.qwk` gives no extra packets. Repeated `/KILL/KILL` is not reported, while `-h`, `/?`, `days` after `/AGE 30`, and misspelled switches with their values are reported. The header needs `<string>` and `<vector>` for the expected lists.